The page-fetching code repeats the same small pieces of logic in several places: picking the user agent when the session has none set, writing a failed download try to the debug log, and turning a transfer result into a page with either an error or its raw and text content. The copies can already drift apart, and any change to the log wording or the agent fallback has to be made several times. I want each of these done in one place, with what users see unchanged: the same pages, errors, log lines and log order.

Today `FetchOnce` works out the user agent inline, falling back to the caller's `agent` when `session.userAgent` is empty. It runs the transfer and, in debug mode, writes "  Download of <url> failed: <reason>" when `failedAt` is not `TransferStage::Done`. `GetPages` repeats the same agent fallback with "GetData". It also repeats the same debug-log line twice, once for the first try and once for the retry. At the end it fills a pre-sized `pages` vector: on failure it sets `error` from `FailureText` and skips ahead with `continue`, otherwise it moves `body` into `raw` and fills `text` through `HtmlToText`. So the same three bits of logic are spelled out in two, three and one places, and the log text exists in three copies.

I plan to add small helpers for each: one for the agent fallback, one that logs a failed try only when `Failed(result)` and `debugMode` are both true, and one that builds a `FetchedPage` from a result. `Failed` has to move above `FetchOnce`, because the logging helper uses it. The page builder takes the result by non-const reference so it can still move `body` instead of copying it, as the current code does. A wider rewrite, such as making `GetPages` call `FetchOnce` per URL, would lose the batched `RunTransfers` calls and the promise in the comment that the log follows page order. So I keep the two-round structure and only swap the repeated bodies for calls.

With a builder that returns a whole page, `pages` no longer needs pre-sizing. Each loop pass pushes exactly one page, since the `continue` goes away. The result order and count still match `urls`. The agent fallback now runs once per URL instead of once before the loop. That costs a string copy per request but gives the same value. The retry bookkeeping stays as it is: `retried < second.size()` still guards the lookup, so when a stop request leaves `second` empty, a failed first try keeps its first-round error and logs only once.

If these helpers should stay private to this file, I'll check whether the file wraps them in an anonymous namespace or marks them static, and match that. I'll also look for other callers that build pages or log failures the same way and could use the new helpers. I don't expect any header changes.

A test should pin down that behaviour is unchanged. With debug mode on and a mix of pages that succeed, fail once then succeed, and fail twice, the log lines should come out in page order with the exact wording. The returned vector should have one entry per URL. Failed pages should carry `FailureText` of the last try's stage, and successful ones `raw` and matching `text`. Requests should use "GetData" when the session agent is empty and the session's agent otherwise.